The descriptor-owning helper that closes a file descriptor on scope exit lives privately inside this bus source file, so other POSIX platform code cannot reuse it and probably keeps its own copy. It should be shared from one place so that every user gets the same close-on-exit behaviour.

Right now this file defines ScopedFd in its anonymous namespace. It holds an int and closes it in the destructor when it is non-negative. Copying is deleted, Get returns the raw fd, and Release hands ownership back and sets the stored value to -1. Because the class sits in an anonymous namespace, nothing outside this translation unit can use it. I want to move it into its own header under platform/posix, scoped_fd.h, and include that here. Callers in this file keep using the same name and the same Get and Release calls, so they should compile unchanged. It is worth checking whether other posix files have similar ad hoc wrappers that can switch to the shared one.

The new header has to keep the exact semantics. Negative descriptors are never closed, Release leaves the wrapper empty, and copies stay forbidden. I need to be careful that moving the class out of the anonymous namespace does not collide with any other ScopedFd symbol in the project, and that the header pulls in unistd.h itself for ::close. The build files probably need the header listed. A small unit test should check three things. A wrapped pipe end is closed on destruction, which fcntl reporting EBADF would show. A released descriptor stays open. Destroying a wrapper holding -1 does nothing.